In the printed logbook list, the first column's title and values sit flush against the left edge of their frame, so the dive number touches the border line. The other columns' titles and values appear to start a little inside their frames. The first column should get the same half-gap inset (1 mm) as the others, so the page looks even and the border stays clear of the text. Values such as a four-digit dive number must still print in full after the inset, and the column frames themselves must not move.

Today the list report places the first column's text with its left bound at 0, the frame's own left edge. Its width is four times 5.3 minus 2, so the only gap it keeps is the one before the next column's boundary. The comment I want to write says every title and text starts half a gap inside its frame, "the first column's too". That points to column 0 as the exception: the left-edge case probably skips the half-gap offset the other columns get, likely because the code treats position 0 as a special start.

The fix is to give column 0 the same inset as every other column rather than special-casing it. Its text starts at 1 mm, half the 2 mm gap, and still ends a full gap before the next boundary, so its width becomes four times 5.3 minus 3. I will not shift the frames to make room. The title frame and the cell frame must keep sharing the same left edge, and the expected frame bounds from the page-width test, the first ending at 21.2 − 1 and the second starting there, stay as they are. Only the title and text inside move. A uniform rule is simpler than a per-column exception, and it keeps titles lined up over their values.

The edge case is room. Taking another millimetre from the first column could make a value that used to fit get cut or ellipsized. The values test already checks that the date prints whole and that the free-text name gives up its room with an ellipsis. I should add that the dive number "1008" in column 0 still prints whole despite the inset. If it doesn't, the sizing that decides which column yields room needs another look, probably so that it accounts for the new inset.

For tests, I will update the font-ten test to expect a left of 1 and the narrower width, with a comment explaining the half gap and the full gap. In the page-width test I will loop over columns 0 and 1 with SCOPED_TRACE. For each one I check that the title and the text sit 1 mm right of the title frame, and that the cell frame's left equals the title frame's left.